The Pro edition has no way for the page to list the user's own presets or load one of them. The page needs both, so users can reach their saved presets from the editor. Wherever the page is sent the selected preset's document, a selected user preset should be sent correctly too.

Today the Pro edition registers its preset editing and saving functions and stops there. The current preset's document is built in two separate places. One is the native function that reads it through presetDocumentOrEmpty with the current name. The other is EventFeed, which looks the name up with findPresetByName and falls back to the text {}. Probably neither covers a user preset properly. I'll make one shared helper that returns the selected preset's document, including a user preset, or {} when the name selects nothing. I'll declare it in this header so that both callers use it, instead of patching each copy.

Then I'll register "getUserPresets" and "loadUserPreset" at the end of the Pro list. The header comment has to state that order. The protocol-order test should list both names last, and another test should check that a loaded user preset's document is what gets reported.